The startup settings test checks each table row with five nearly identical assertions, each repeating the rule that an empty text or a negative number means "not checked". This is long and repetitive, and a failing row is reported piece by piece. I want one compact check per row that compares all five settings together and keeps the same skip rule.

Today the loop applies the settings to `block`, runs `run_and_cancel`, and then makes five separate `EXPECT_EQ` calls. Each one replaces the observed value with the expected value whenever that value means "skip": an empty `r.shown` or `r.caption`, or a negative `r.auto_start`, `r.keep_newer` or `r.overwrite_all`. I plan to put the three integer checks through one small local lambda that returns the wanted value when it is negative and the observed value otherwise. The two text fields become `""` when the row's text is empty. All five then go into a single `std::make_tuple` that is compared against a tuple of the row's own fields. A failure prints both tuples whole, so the complete mismatch for a row appears in one message.

The skip rule has to behave exactly as before. An empty expected text compares `""` against an empty string, and a negative expected number compares it with itself. The ternary that mixes `""` and `shown_dir` should yield a `std::string`, assuming those variables are strings, and that still needs a look. `<tuple>` may need an include. This is the same test-tidying work being done in the decoder tests and helpers.